Opening a server-side list always costs a separate statement to count it and find the highest order values, and then the first block is fetched again. For a list no longer than one block, that is needless work. Such a list should be read whole in one query when it opens, and it should still leave out rows added afterwards.

Today the `ServerPages` constructor always runs a counting statement that also finds the highest order value of each key table, and that becomes `m_bounds`. `runRange` then reads each block with a `<= $n` condition per key table. For short lists this is a wasted round trip. Instead, I'll first read one block plus one row in added order, with no bounds. If no more than `m_blockRows` rows come back, they are the whole list. The count is simply the number read. Each bound is the largest order value among those rows, since a row added later has a higher order value in its table. I'll keep the result, and the store's change counter at that moment, so the first block can probably be shown without reading it again. Only a longer list falls back to the counting statement.

This means `runRange` must cope with `m_bounds` still being empty during that first read. I'll seed its conditions with "true" and loop over `m_bounds`, not over the key tables. I'll also factor the row-copying into `takeRows` so the kept result and normal reads share it.

The test should pin down the edge case where a list holds exactly `kBlock` rows. It should agree with the file pages both on open and after a row is inserted. Switching to descending staff-number order forces a fresh read in which the new row would lead unless the bounds exclude it. Reopening the list should then count `kBlock + 1`.